When I type the first letters of a list entry into a grid cell that has a list, such as "T" for Toggle or "micro" for the "us" entry, the cell should end up holding that entry's key however I finish the edit: Tab, Return, or a click on another cell. Text that begins no entry should stay as typed, and a cell I open and commit without typing should keep its text. Today this rule depends on which path ends the edit, so the same keystrokes can give different cells.

Right now the type-ahead rule lives only in the wx CoreEditor. In its EndEdit, when the combo has no selection, entryTyped matches the combo value against fEntries, exact key first in any case, then the first key or description it begins. On a match it calls userChooseListEntry, otherwise userSetEditorText when the combo value differs from the core's edit text. GridCore::userEndEdit knows nothing of this. So an edit committed through the core by another route, such as the GridDriver tests, keeps the raw text. Whether every real ending, a click on another cell in particular, goes through that EndEdit branch still needs a look.

I want the rule in GridCore::userEndEdit, so it holds however the edit ends. I'll add a typedEntry helper next to cellMatches that uses sameBlind with the same two-pass order. The editor then only passes text it has not yet seen to userSetEditorText, and fEntries and entryTyped go away. Matching should only happen when the user actually typed, otherwise opening a cell holding "mi" and committing it would quietly become "microsecond"'s key. So I'll track fTyped: clear it in userBeginEdit, set it in userSetEditorText, and clear it again in userChooseListEntry. That last part means userChooseListEntry must call a private changeEditorText rather than userSetEditorText. I'll skip lists equal to "...". If the handler closes the editor during ListChosen, userEndEdit returns false.

The core test should pin exact-key-first ("s2" and "second t" give s2, "s" gives sec), case blindness ("NS"), a description prefix ("micro" gives us), and non-matches like "x", "cycles" and empty text. It should check listIndex, the event order ChangeEdit, ListChosen, ValidateEdit, AfterEdit, AfterUserEdit, and that an untouched commit keeps its text. A real-input test on the controller grid should cover Tab, a click on another cell, and a description prefix.